When a mail client stops answering, a Mail command waits forever and the window is stuck. There is no way to give up the wait, and closing the window does nothing. The user should see what is being waited for and be able to cancel it. While the wait lasts, the window should take no other input.

The tests for the Mail commands run against FakeMailAutomation. This fake records each call and can throw on a call chosen to fail. It cannot act like a client that never answers, and it has no part in cancelling. The automation interface is gaining clientName, cancelWaits and allowWaits, so the fake has to provide them. The wait box probably shows the client's name, so the fake gets a client field it can return. Its default is "Claws Mail", and the test sets it to "Thunderbird".

To hang, the fake runs a QEventLoop until waitsCancelled is set. A QTimer checks the flag every 10 ms, so the test can click the box while it waits. If the waits are already cancelled, it skips the loop. Either way it then throws AppError with MethodFailed and a message naming the client, the way the real calls fail. cancelWaits appends "cancelWaits" to the calls list, so the tests can check the order. allowWaits clears the flag. The tests should pin down cancelling by Esc, by the Cancel button and by closing the box. They should check that no menu opens and no second command starts meanwhile, and that closing the window ends the wait.